When a participant in the 1600 participant data is Brazilian (no country code, or 1058) and has no CPF/CNPJ, it is written with no warning. The report should flag the missing document, as it does for other mandatory fields, so the user can fix it before submitting.

ResgatarParticipante1600 reads the country from CODIGOBCEN and writes COD_PAIS, using 1058 when it is blank. It passes an inline "is Brazilian" expression to dm.EnderecoParticipante so the address check knows which rules apply. The document in `documento` is never checked, so an empty one goes into the output and nothing reaches dm.Relatorio(). The cause is that no check for it exists on this path.

I'll move the Brazilian test into a local `brasileiro`, which makes one source of truth for both checks. When it holds and `documento` is empty, I'll call InscricaoObrigatoria with a default TInscricao, the participant name and the report. Foreign participants often have no Brazilian document, so they must not be flagged. A blank country counts as Brazil, which matches the COD_PAIS default. A test should pin both sides: a Brazilian participant with no document is reported, and a foreign one with no document is not.